The radio-button option tables for this dialog use a struct whose name, OptionSpec, reads as if it describes behaviour or the meaning of each choice. In fact it only holds a caption plus twip geometry: left, top, width and height. The loop variable in makeOptions is called "spec" for the same reason. Anyone reading or extending the tables can be misled about what the data is for. I want the names to say plainly that these entries are layout. The dialog itself should build and behave exactly as it does now.

Right now each entry in kLocations and kNumbers is an aggregate of a caption string and four ints that go straight into TwipRect for setGeometry. The entries carry no semantic meaning beyond position. The button id is the array index i, not a field of the entry. So the name OptionSpec oversells what the type holds, and the same is true of the makeOptions parameter "specs" and the loop local "spec". This is purely a naming problem. The fix is to rename the type, and the parameter and local that hold it, to words that match the content. I also considered adding an id or meaning field so that "spec" would become accurate. I prefer not to, because the index already acts as the id and extra fields would only duplicate it. A simple rename keeps the aggregate initialisers for both tables valid without touching any data.

The rename covers the struct and both std::array declarations. In makeOptions it covers the template parameter type, the parameter name, and the local reference. The local becomes "item" rather than "layout" so it stays visibly distinct from the parameter "layouts". The object names built from name and i, the captions, the geometry and the group ids all stay as they are.

Something still needs checking: whether anything else in the project refers to OptionSpec, such as a header declaration or another dialog reusing the type. If it is declared only in this file's anonymous scope, nothing else changes. No behavioural test is needed. A successful build, plus a check that button object names and geometry are unchanged, is enough to confirm the change.